The list of hash algorithms is kept in two places: a registry in the jobs layer, keyed by wide names, and a separate per-algorithm variant table in the algorithms layer that callers search by an ASCII name and must null-check. Each entry carries a wide name plus an `asciiName()` conversion. The app and tests should instead read one algorithm table, where each entry has its plain name and its variants together, and every caller treats the ASCII spelling as the primary name.

Today this jobs test includes the jobs registry and treats `AlgorithmEntry::name` as a wide string. It joins those names with commas into the `/H:` switch for `RunningApp`, and it looks up each row by `app.value(std::wstring(entry.name))`. It converts with `asciiName()` only for gtest failure messages. Once the registry is replaced by a single table in the algorithms layer, `name` becomes the narrow ASCII name, which fits the variant lookups and the sums-tag matching that already work in ASCII. The UI side still needs wide text, so the entry has to give a wide form on request. Both `everyAlgorithmName()` and `EveryAlgorithmAtOnceMatchesTheDriversOnItsOwn` switch to that wide form, and failure messages stream `entry.name` directly.

The wide form must be exactly the same characters as the ASCII name. The `/H:` list is parsed back by name, and `app.value` keys on the row label, so any mismatch would drop rows or fail the lookup instead of failing the digest comparison. The CPU-cap tests, the contract tests and the sums-line code switch to the same table, so nobody null-checks a variant lookup any more. The test keeps its meaning: passing every algorithm at once still yields `kAlgorithmCount` rows, and each row's upper-case digest equals what `hashFile` gives for that entry alone.